Message boxes show their buttons (OK, Yes, No, Cancel) in whatever language the desktop uses, while the rest of the program is in Russian. On a non-Russian desktop the prompts mix languages. The buttons should always read in Russian, whatever the system locale.

WidgetDialogs::MessageBox builds a QMessageBox from standard buttons and runs exec(). The text on those standard buttons comes from Qt's own translations, so it follows the desktop locale. Loading Qt's Russian translation would change the whole toolkit and depends on translation files being found at run time. Setting the captions directly is simpler, since the program speaks only Russian. So after building the box I relabel the buttons it actually has: Ok, Yes, No and Cancel become "ОК", "Да", "Нет" and "Отмена". box.button() returns null for any button the chosen set lacks, so I skip those. The literals go through QString::fromUtf8, and the return mapping from the clicked button stays as it is.

The widget-dialog test for Yes/No/Cancel should now also read the clicked button's text before clicking it. It should check that each button carries its Russian caption while still returning the right answer.